Today a checkpoint file has no checksum. Damage is caught only when decoding happens to fail, so a corrupted file can load as a wrong state without any error. Checkpoint saves should always write the checksummed format (version 3). Loading a version 3 file whose checksum does not match should fail before anything is decoded, with an error that names the damaged file. Older version 1 and 2 checkpoints must still load.

At present save_checkpoint calls encode_checkpoint with only the id and the state, so the version comes from the state: 1, or 2 while an extended memory is held. load_checkpoint hands the FileByteSource directly to decode_checkpoint. CheckpointError::message covers Serialization and otherwise falls through to UnsupportedVersion, so it has no case for damage. I will pass kNewestCheckpointVersion explicitly on save. On load, I compute checkpoint_checksum over the source first. It probably returns nothing for versions 1 and 2, because they have no trailer. If the source reports a failure while reading, that is an I/O error, not damage. If the sums are present and do not match, I return a ChecksumMismatch that carries path.string() along with the stored and computed values. Only after that does decoding start.

I check the whole file up front instead of verifying while decoding, so damaged bytes never reach on_entry or the state. The cost is reading the file twice, and the header comment should say so. The message case combines the file name with CheckpointChecksum's own message, so the wording of the sums lives in one place. I still need to confirm that the source can be read again from the start after the checksum pass. Tests should cover: a flipped byte anywhere in a version 3 file gives ChecksumMismatch with the path and decode is never reached; version 1 and 2 files still load; a read failure during the checksum pass comes back as an I/O error; and a save always writes version 3.